Today a calibration journal is a single chain of records with no idea of which workstation (bench) wrote them. We now want several benches to send their records into a common journal. Each journal must know its own bench, and every record must carry the bench it came from and that bench's running number. A record that is sent again, because the answer to the first send was lost, must be recognised and accepted without being added a second time. A different record under the same bench number must be refused, and so must one that leaves a gap in that bench's sequence. The error messages are in Russian.

At present RecordStore::open turns on foreign keys for SQLite and calls RecordSchema::prepare, and that is all. RecordStore::add checks the record it corrects, asks RecordRows::chainEnd for the next journal number and the last hash, chains the hash, and inserts. The chain runs over the whole journal, and nothing says where a record came from. If a bench resends a record after a lost reply, it becomes a duplicate.

The schema step is gaining a this_bench table and the bench and bench_number columns, with a unique index on (bench, bench_number). So open has to read the journal's own id once prepare succeeds and keep it in bench_. If that read fails I report the query error. If no row comes back I say the journal doesn't state whose it is. Either way the store stays closed. In add, a record with an empty bench is a local one: it takes bench_ and number 0, and 0 means "assign the next one". chainEnd now takes the bench and returns nextOfBench together with that bench's last hash. The hash chain becomes per bench, which is why the tests now build the expected hash from "" for each bench's first record. I keep end->next as the journal-wide number so there is still one global numbering.

A record arriving from another bench is compared with nextOfBench. If its number is lower, the record was sent before. I look up the stored row by bench and bench_number and copy its number and hash into the incoming record. Then I roll back and compare the whole record. If they match I return the existing number, so the resend is idempotent. If they don't match, or the row is missing, I refuse, with the bench-and-number uid in the message. If the number is higher there is a gap, and I undo with a message that records from that bench are missing. I roll back explicitly on the resend path because neither its success return nor its refusal goes through undo.

Records kept before benches keep an empty bench and number 0. chainEnd filters on bench <> '', so they never count as any bench's tail. The tests need to show several things. A local add gets benchNumber 1 and the store's bench(). Sending the same record twice returns the same number and leaves one row. A changed record with a used number is refused. A skipped number is refused. A journal with no this_bench row does not open. The schema-version test should use RecordSchema::version() and not a hard-coded number.